The heap resize test packs several values into one comparison. It checks bytes times ten plus blocks, and at the end bytes plus blocks. When that check fails, the message cannot say which count is wrong. Packing can also hide a wrong pair that happens to produce the same total.

The zeroing check has a similar gap. It only reads three bytes of each block from HeapTakeZeroed: the first, the middle and the last. Anything left dirty in between goes unnoticed.

I want each count checked on its own, and every byte of a zeroed block checked.

In ResizeKeepsContentsAndCounts, each resize is followed by one usage comparison: HeapUsageOf(heap).bytes * 10 + blocks against s[1] * 10 + 1. The sum only works as a check while blocks stays below ten. Even then, a failure prints two opaque numbers.

The final check is bytes + blocks == 0, which does hold only when both are zero, since both are unsigned. A failure there still does not say which count is nonzero. I will split each packed check into separate EXPECT_EQ calls: bytes against s[1], blocks against 1u, and both against 0u at the end. Each per-resize check keeps the same streamed "from to" message.

The zeroing loop first fills and gives back a block of 0x5A bytes, so that reuse would show stale data. It then ORs zeroed[0], zeroed[size/2] and zeroed[size-1]. That misses any dirty stretch away from those three points, for example a partial memset that stops short. Counting zero bytes across the whole block with std::count and comparing against size catches all of them. That needs <algorithm>.

The cast of size to std::ptrdiff_t keeps the comparison between matching signed types. The block sizes run to 3 MiB, so a full scan per size is cheap enough for a unit test.

Nothing else has to change. The LargestRequest assertions after DeleteHeap stay as they are. The test now pins each usage count separately and the full zeroing of large blocks taken after a dirty block was given back.